The archive-loading fuzz check treats any input shorter than the archive header as having no signature. A short file should instead be judged as if padded with zeros, so the check's expectation agrees with how such a file is read and does not report false failures.

In CheckLoadArchive, signature is false whenever size is below kArchiveHeaderSize. Only inputs at least that long have their first bytes copied into a TArchiveHeader and passed to SignatureMatches. The intended rule is that a file shorter than the header reads as if the missing bytes were zero. The check probably compares signature with the loader's outcome, so truncated inputs whose zero-padded header matches get wrongly flagged. Rather than special-casing short input, I drop the size guard and copy std::min(size, kArchiveHeaderSize) bytes, then run the same SignatureMatches. That only works if header.Bytes starts out zeroed, which I still need to confirm for TArchiveHeader. std::min needs <algorithm>, and kArchiveHeaderSize must have std::size_t's type.

Edge cases: size zero copies nothing, so the result is whatever SignatureMatches says about an all-zero header. Inputs at or above the header size behave as before. A test should feed a truncated input whose present bytes match the signature's prefix and whose missing tail would be zeros. It should expect the same verdict as for the padded file, plus an empty input.